The drag benchmark measures one pointer move over a room furnished with a fixed 1000 objects. A separate benchmark times a redraw at an unchanged view. Now that a drag should repaint only what moved, the two numbers do not answer the real question: how much cheaper is a drag step than redrawing the whole plan, and does the gap grow with the number of objects? I want a single drag benchmark that reports each step against a full redraw of the same plan, run at more than one room size, so the saving shows directly and a regression shows up.

Today BM_DragMove builds a TForm1 with a SilentPrompts stub and furnishes the room with the constant ObjectCount of 1000. It adds a snapping door and starts placing it. Each iteration then moves the pointer between two points on the top wall. BM_RedrawUnchangedView is a second benchmark over the same furnishing that calls Redraw(true) in a loop. FollowPointer is about to call RedrawMoved instead of Redraw(true). RedrawMoved asks the composer to redraw only the moved part and repaints the changed rectangle. It falls back to a full redraw when the image size has changed or the composer returns nothing. Two independent timings at one size show the drag getting faster, but not what it now costs relative to a full redraw. They also say nothing about how either scales.

I merge the two into one BM_DragStep. It times the move step and, as a baseline, form.Redraw(true) on the same form in the same state. Both sides then see the same plan, door and view. The shared bench::MeasureAgainst helper in Baseline.h does the paired timing, so the benchmark registers with UseManualTime. The helper probably reports the step's time and the baseline's through the manual-time path. I still need to check exactly what it records before reading the output. The object count comes from state.range(0) and runs at 1000 and 10000. At the larger size a full redraw should grow with the object count, while an incremental step should not grow nearly as fast. That split is the property worth watching.

The step counter now advances inside the lambda, with step++ in the position expression, because the loop body moves into the helper. The door still alternates between x = 300 and x = 700 at y = 60, so every step is a real move. A move that changes nothing would let the incremental path skip work and flatter the numbers. The door is created with AddPart(&index, true). I want it set up as Add Object would leave it before placement, though the exact meaning of that second argument is worth a look. The check that the door's PosX and PosY are not both zero still runs after timing, and the plan_pixels counter still reports the image area. The redraw being timed is larger at the bigger size, so that counter still helps when comparing machines.

The prompt stub goes to SilentPrompts.h so other benchmarks can share it instead of copying it. That makes the include of platform/Prompts.h and of <string> unnecessary here. BM_RedrawUnchangedView goes away because the baseline inside BM_DragStep covers it.

What this pins down: the door still follows the pointer. A drag step over 1000 and 10000 objects stays clearly cheaper than a full redraw of the same plan. If RedrawMoved drops back to Redraw(true) on every step, the two timings converge, and that is the regression to catch.